Loading a question decodes its text and its five choices with six separate calls of the CP932 converter, and that happens again for every question a game loads. I want a record's texts converted together, so loading costs less, while every text still comes out exactly as if it had been decoded alone. That includes a field cut off right after a lead byte: it must end in a replacement character and must not take the first character of the following text. Empty choices must stay empty.

Today decodeQuestionRecord calls decodeCp932(scrambledFieldText(...)) once per field. scrambledFieldText descrambles the whole field and then cuts it at the first zero. That keeps each field's boundaries clean, but it allocates a string and runs the converter six times per record. My plan is to write the descrambled text of each field into one buffer, put a zero after each, decode the buffer once, and split the result at the zeros. To feed that buffer, I give scrambledFieldText an appending variant that stops where the stored padding or a zero begins, so a second descramble-then-truncate pass is no longer needed.

The weak point is a field that ends in a lone lead byte. Decoded alone, that byte becomes U+FFFD. Joined to the next text, some converters may read the zero separator as its trail byte. The boundary then vanishes and the next text shifts. A separator other than zero would have the same problem. Instead I count the zeros in the decoded output against the zeros in the input. If they differ, I decode each piece on its own. The common case keeps the single call and the rare case stays correct. The same joined decoding can probably serve the eight genre names in the loader as well.

The test has to cover both the end of the question text and the end of the last choice, since the last choice is followed only by the final separator. It fills the question field and choice 4 completely with "A", kanji pairs and a trailing 0x82. It puts "B" in choice 0 and leaves choice 1 padded. Then it checks each decoded text against decoding that field alone, checks that the question text ends in U+FFFD, checks "B", checks the empty choice, and checks that choice 4 has 15 units.